The view-command tests keep their own private helper that points HOME at a temporary directory and clears the XDG and machine-config variables. New CLI tests, such as the add-command tests, need the same isolated home. The helper should be usable by every test that needs a throwaway home, not copied into each file.

Today this test file defines a local TemporaryHome class. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TIDEWELL_MACHINE_CONFIG_DIR, unsets them, and sets HOME to a TempDir. On destruction it restores or unsets each variable. It also offers UserDataDir(), the default data folder below Documents. The new add-command tests include "support/temporary_home.h" and hold a TemporaryHome member, so the class has to live in the shared support directory next to TempDir. Copying it into a second file would let the two copies drift apart.

I will move the class unchanged into a support header, keep the same set of variables and UserDataDir(), and include that header here. The header has to bring in what the class uses: probably <map>, <optional>, <string>, <cstdlib> and temp_dir.h. This file may no longer need its own includes for those. The existing view tests should still pass as they are. The add tests rely on BuildLocations resolving the password path under the temporary HOME, so restoring the environment after each test is what keeps the tests from affecting one another.